A profile created by an earlier version, or under a loose umask, can be left readable by other users on the machine. On startup, before anything is received into the profile, its permissions should be tightened so that only the owner can access it.

Right now RunCopy sets up the profile and refreshes the manual files in the program folder from profile.dataFolder(). It then goes straight to RunWindows, or carries on headless, and never checks who else can read the profile. A profile made earlier or under a permissive umask therefore stays open, and new data lands in it anyway. The fix belongs right after manualfiles::Refresh and before the headless branch, so both the windowed and headless paths close the profile before any receiving begins. I'll put it in a small profileprivacy module with a Tighten function that takes the profile and the program folder, which comes from profile.ProgramFolderFrom(core->store()).

Running it on every start is simpler than tying it to version detection. It also catches a profile that a umask loosened after the fact. Tighten should skip files that are already tight and should probably not abort startup on a failure. I still need to check how the folder from ProgramFolderFrom relates to dataFolder. Tests should pin down that a group- or world-readable profile ends up owner-only, and that a second run changes nothing.